The header reader cannot tell whether a Bemari Plus page 2 reply is complete or well formed. That page lists one line per frequency weighting (Z, C, A), and it differs from the generic sound level meter's page 2. A truncated reply, or one with stray lines, should be caught before it is parsed.

The generic sound level results now describe each header page's expected shape through a virtual pageForm(page). That lets the reader check a reply's fields before the page parser runs. BemariPlusResults inherits page 2's form from SoundLevelResults, which expects a single line holding Leq, the extremes, the maximum's time, SEL and peak. Bemari Plus page 2 is different. It has a line per weighting: the weighting, two unused text fields, Leq, exposure and peak, then minimum, maximum, and the maximum's date and time for each of I, F and S. The inherited form would therefore reject or misjudge every real reply.

I override pageForm and return a static form for page 2 only, built as a list of lines with at least FrequencyWeightingCount lines. Every other page still delegates to the base class, so its table stays the single source for the shared pages. A test should feed a three-line page 2 and accept it. It should reject a two-line page, and a line whose time field fails to parse.